The halfway-point text generator and the short-decimal reading path are going away, so the point-file scanner comparison test's value mix has to follow. Its mix refers to the shared generator table by fixed position. Once an entry leaves that table, the rare "extreme" share would quietly draw odd-form texts instead. The mix should stay as intended: mostly machine decimals, then long significands, near-2^53 values and a few extremes. While there, a mismatch in the reported read problem should print both sides in a form that is easy to compare.

Today `value()` maps `kind` to a slot in `tavrisk_test::generators()`: below 7000 it uses slot 0, below 8000 slot 1, below 8500 slot 2 (near 2^53), below 9000 slot 3 (halfway), and otherwise slot 4 (extreme). With halfway gone from the table, slot 3 becomes extreme and slot 4 becomes odd form, so the old mapping would be silently wrong. I will remap to four slots and let near 2^53 take the 8000–9000 band. Halfway's share goes to it, which suits, because that generator now also makes texts with the point after eight digits. Extreme keeps 9000–9100. The branches after 9100 stay the same.

For the problem check, the current code compares a `std::tie` of `kind`, `line`, `value` and `valueCut`. On a mismatch it prints the two descriptions only as a streamed message. Comparing `describe(got.problem)` with `describe(want.problem)` through `EXPECT_EQ` shows both sides directly. This is only equivalent if `describe` renders every one of those four fields, including the raw value bytes and the cut flag, so I still need to check that before relying on it.